When a serial converter (TAV-X4 or N/T405) answers the unit status query on the serial port, it should still be recognised as that converter, with the right model name and kind. Otherwise the next run start may not probe and reopen it.

Today QueryStatus, for a local unit, stores the firmware version and then matches the model byte only against kUsbModels. A serial converter's status reply therefore either goes unrecognised, or probably gets a USB model's name and kind if the codes overlap. Either way the converter identity that Probe set up is not confirmed. That matters because reopening for a run decides whether to probe the serial port again partly by checking IsSerialConverterKind(ESInfo.CONTID). If CONTID is not a converter kind, the line may not be probed again at the next start. The converter code switch now lives in ApplyConverterModel, shared with Probe, so I use it here rather than copy the cases a second time.

I apply it only when ComActive && !UsbActive, because the converter reading of those codes only makes sense on the serial line. If it matches, valid is already true and the USB table loop is skipped. If it does not match, the USB table is searched as before. Tests should cover three cases:
- Serial active with a TAV-X4 or N/T405 code: the converter name and kind are set and the reply is valid.
- USB active with the same code: only the USB table is used.
- Serial active with an unrelated code: the reply still falls through to kUsbModels.